The effect's property namespace covers the out flags and spec version, but some descriptor values the host reads are still missing: the property list format version, the effect info flags, the reserved info word, and the entry-point code key. That key has to match the processor of the 32-bit or 64-bit build.

Today effect_properties holds the out flags (checked by a static_assert against 0x06000040 and 0x1400) and the spec version taken from PF_PLUG_IN_VERSION and PF_PLUG_IN_SUBVERS. The descriptor the host parses also carries a property-list version, info flags, a reserved info word and the key of the entry-point property. Those values should live in this namespace too, so the descriptor is built from one source of truth instead of literals scattered elsewhere. I set the list version to 2.0, the info flags to 0 and the reserved word to 8.

The code key depends on the build. The host reads it to decide which processor the code targets, so a 64-bit binary tagged for x86 would probably not load. I select it with ZELKRA_VARIANT_32BIT: 'wx86' for 32-bit, '8664' for x86-64. I build both with PF_FOURCC rather than writing raw integers, so the byte order matches what the host expects. The code that emits the descriptor still needs a look, so it can switch to these constants. A test should check the key in each variant and pin the fixed values, much as the existing static_assert does for the out flags.